Copying or moving a large folder tree is slower than it needs to be. For every entry, the code asks the file system about the same path several times: once to see whether it exists, again to see whether it is a link, and again to see whether it is a folder. Path normalisation also rebuilds every path string even when it is already clean. Each item should be examined only once and the decision reused. Behaviour must stay exactly the same for links (including dangling ones and links to folders), missing sources, existing destinations, and copies into the source itself.

Today `copyItem` and `moveItem` each build several `QFileInfo` objects for the same source. `entryExists` calls `exists()` and, when that fails, `isSymLink()`, and `isDir()` is asked again afterwards. Then `copyTree` builds a fresh `QFileInfo` at every level to call `isSymLink()` and `isDir()`. On a deep tree that adds up to several status queries per entry where one would do. `fixSlashes` also walks and reallocates every path, even though most paths arriving there already have single slashes and no trailing slash.

My plan is to take one `lstat` of each entry and pass the resulting `struct stat` along. A small helper returns the entry's own status without following a link, so "exists" becomes "lstat succeeded". That keeps the current rule that a dangling link still counts as an entry. `copyTree` gets a new stat parameter and reads `S_ISLNK` and `S_ISDIR` from it, in the same order as now: a link is recreated, anything that is not a directory is copied as a file, and a directory is recursed into. For each child it lstats once and passes the status down. I prefer this to keeping `QFileInfo` and relying on its caching, because several separate objects are built per path, and the link-versus-target distinction is clearer with plain stat modes.

One point needs care. The guard against copying or moving a folder into itself currently uses `QFileInfo::isDir()`, which follows links. So a link to a folder is also refused when the target lies inside it. To keep that, I need a folder check that returns true for a directory, or for a link whose followed `stat` is a directory. That is the only place where a second query is needed, and only for links. In the recursion, a child whose lstat fails, because it vanished after the listing, now makes the copy fail straight away. That seems right, since the copy could not have succeeded anyway. `moveItem` reuses the same stat for its cross-file-system fallback into `copyTree`, and the rename path is unchanged. Any other callers of `copyTree` or `entryExists` still need a look, since both signatures change.

For `fixSlashes` I add an early return when there is no trailing slash on a path longer than one character and no "//" anywhere. In that case the normalised result equals the input. The root "/" passes straight through, which matches the rule that the root keeps its slash. An empty path also returns unchanged, and I should confirm the slow path would have returned empty too.

Tests should pin down the following. A dangling symlink can be copied and moved and is recreated as a link. An existing destination, including a dangling link at the destination, is refused. A folder cannot be copied or moved into its own subtree, directly or through a link to it. Links inside a tree are recreated rather than followed. A nested tree with files, folders and links arrives intact. For `fixSlashes`, cover "/", already clean paths, trailing slashes and doubled slashes.